When a form's owner changes its window flags while the gradient caption frame is attached (for example, PreventResize removing the maximize button), the frame keeps the flags it captured at construction. The drawn caption then shows stale icons or border style, and restoring the frame brings back outdated flags. The frame should follow flag changes live.

Right now TKxCaptionFrame copies form.windowFlags() into flags_ once, in its constructor. It strips the decoration hints, adds FramelessWindowHint, and restores flags_ in the destructor. FormFlags() returns that snapshot. If the owner later changes the flags, for instance when the store toggles PreventResize on a shown window, the frame goes on reporting and restoring the old set. I plan to move ownership of the owner's flags into a platform-level holder: HoldFormFlags, platform::FormFlags(form_), ReleaseFormFlags and SetFlagsInPlace. That way whoever changes the flags updates one record, and the caption is told through a FormFlagsChange event.

The frame then drops flags_. FormFlags() reads from the platform. A new ApplyFlags() recomputes the frameless flags and sets them in place, but only when they differ, which avoids a pointless reapply when the event fires. hookMessage calls ApplyFlags and then Update. In the destructor I have to read the flags before releasing them. Tests should check that the maximize icon goes away and comes back for shown and hidden forms, and that it stays away for custom-hint and dialog forms. They should also check that visibility and the window handle are kept.